The confined child (the helper that draws pages from files it is handed) can still reach beyond itself in ways the filter does not cover. It can change another of the user's processes' resource limits, which can end that process. It can have a descriptor's events signal any process. It can give up ending with the program. It can start processes of its own that could outlive the program and keep the handed file open. The child should be able to do none of this. It should still keep its threads and be able to set its own limits.

Today the filter refuses a set of calls outright and uses `onlyForSelf` to let the four signal-sending calls through only when their first argument, as a whole 64-bit word, equals the child's own pid. It never looks at `prlimit64`, `fcntl`, `prctl`, `clone`, `clone3`, `fork` or `vfork`. So the child can call `prlimit` on its parent or any other process of the user's. A limit lowered below what that process has already used, such as processor time, ends it. `F_SETOWN` or `F_SETOWN_EX` on a pipe names any process to receive a signal, and `F_SETSIG` picks the signal, SIGKILL included. `PR_SET_PDEATHSIG` can undo the request that the child end with the program. A forked process would not carry that request and could keep the handed file open indefinitely.

For `prlimit64` the existing `onlyForSelf` shape fits, except that pid 0 also names the caller, and the C library probably passes 0 for plain `setrlimit`. I'll give it an `orZero` parameter. After the low word fails to equal `self`, it compares once more against 0, or against `self` again when `orZero` is false, which just falls through to the refusal. That adds two instructions, so the jump over the whole block grows from 6 to 8 and the high-word miss now skips 5 to reach the refusal. I'd rather keep one routine with correct offsets than write a second block beside it.

Threads must keep working, so `clone` cannot be refused wholesale. I'll load the low word of its first argument, which holds the flags on x86_64, and let it through only when CLONE_THREAD is set. A JSET instruction does that; the `Program` helpers don't seem to have one, so I push it through `code()` directly. `clone3` takes its flags in a struct the filter cannot read. I'll refuse it with ENOSYS rather than EPERM so the C library falls back to `clone`. That fallback is probably what glibc does, but it still needs a check against the libraries in use. `fork` and `vfork` exist as separate calls only on x86_64 among the targets, so their refusal sits under that preprocessor guard. The clone flag layout on other architectures is worth another look. I also need `linux/sched.h` for CLONE_THREAD.

For `prctl` I refuse only PR_SET_PDEATHSIG, by its low word of argument 0. That refuses re-setting it too, which is acceptable since the request is already in place. For `fcntl` I compare the low word of argument 1 against F_SETOWN, F_SETOWN_EX and F_SETSIG in a loop. The outer skip of 7 covers the load plus three compare-and-return pairs. Whether a 32-bit `fcntl64` also needs this still needs a look.

Each block reloads `nr` before its own test, because the previous block leaves an argument in the accumulator. The clone and prctl skips of 3 must land exactly past their refusal. I'll recount them before relying on them.

Tests should pin each of these down. The child should be refused setting its parent's open-file limit, with the limit set to its current value so a failure harms nothing. It should be refused naming its parent via `F_SETOWN` on a pipe, dropping its death signal, and forking a process. There should also be a check that it holds no capabilities. The drawing helper, told to call `prlimit` on an unrelated sleeping process, should get EPERM, leave that process's "Max open files" line unchanged, exit 0 and still produce a page. That last part shows threads and its own limits still work.